Exponent-style output of special values such as negative infinity needs to be correct and covered by tests. Today the marker branch of exponent_text does not place the marker text the way the ordinary digit branch places digits. It should produce "-1e+000" at precision 0 and "  -1.#Je+000" at precision 2 with width 12, so special values stay consistent with ordinary numbers across precisions and padding.

In exponent_text the digit branch rounds with round_record and writes the n digits straight to p + 1, leaving p free for the leading digit and point that are probably arranged afterwards. The marker branch works differently. It fills a local array of kRecordDigits + 1 chars, zero at index 0, with marker_chars from index 1, then copies `mantissa` bytes of that array to p. So the byte count follows mantissa rather than n, and it is bounded by a fixed-size scratch array. The bytes that land at p are a zero followed by the marker, which is not the layout the digit branch gives. I'll have marker_chars write n chars straight to p + 1, exactly like put_digits. That drops the staging array and the copy, and both branches then hand the shared code after them the same layout. Whether marker_chars always stays within n for every marker still needs a look.

While in this file I'm simplifying the half-up rounding in round_to and round_record. cut / 10 plus one when cut % 10 >= 5 is the same as (cut + 5) / 10, because adding 5 carries into the tens exactly when the last digit is 5 or more. The carry check against kPowers.v[N] and the exponent bump stay as they are. Tests should use negative infinity: general_text at precision 1 gives "-1", exponent_text at precision 0 gives "-1e+000", and at precision 2 with width 12 it gives "  -1.#Je+000".